The landscape behind the main window is built in as raw runs of pixels, and the runs take up more of the program file than they need to. The built-in data should be stored compressed. Repainting a strip behind the moving banner must still decode only the rows near that strip, not the whole picture, and memory use must stay about where it is. Data that is cut short or damaged must still produce no picture at all, never a wrong one, and the window should fall back to grey where the data cannot be used.

Today the built-in resource is a table of `kHeight + 1` four-byte row starts followed by the runs of every row. `Runs` checks the whole thing once: each start is no later than the next, each row ends within the data, and each row covers exactly `kWidth`. After that, `decode` reads any row straight from where the resource lies in the program. This is cheap and allows random access, but nothing is compressed, so the program file carries the full run data. `runs()` reads the resource in place only when it is stored with `QResource::NoCompression`, so turning on resource compression would mean inflating everything at once.

Compressing the whole stream in one piece would defeat the point of decoding by strip. Every repaint of a strip would need the full data inflated, or the inflated data would have to be kept around. That memory is exactly what the band approach avoids. So I will compress a fixed number of rows at a time (`kChunkRows`, shared with the generator) and put a small outer table of chunk starts in front. Inside each chunk, the format stays as it is now: a row-start table followed by runs. The generator splits its existing row encoder into `rowRuns` for a range of rows, plus a `putStart` helper, and `landscapeRuns` `qCompress`es each chunk at level 9. The comment in the generator's file also needs updating: reading the runs now costs about 3 million instructions instead of well under one. That is still far below the 17 million it takes to work the picture out.

On the reading side, one routine, `checkedTable`, checks a table for both the outer chunk table and each chunk's row table. The entries must not decrease, and the last must lie within what follows the table. It returns where the table ends, or -1. `Runs` now checks only the outer table. `chunk(y)` uncompresses the chunk that holds row y and builds a `Chunk`, which owns the bytes and runs the old per-row width checks. It sets `rows` only if every row passes. The last chunk can be short, so its row count is `min(kChunkRows, kHeight - first)`. If `qUncompress` fails it gives an empty array, and `checkedTable` rejects that because the size is smaller than the table. `decode` now locates a row relative to the chunk's first row.

In `paintLandscape`, the bands should follow chunk boundaries. If they stepped by a fixed count from `area.top()` as they do now, a band could straddle two chunks and one chunk would be inflated twice. So each strip runs from `top` to the end of its chunk or of the area, whichever comes first. The band image becomes `kChunkRows` tall. The existing 96 KB note probably still holds if that constant stays at the old band height, but I should check. If the outer table is broken, or any single chunk is broken, that strip is filled grey and the rest is still drawn. Before, the whole area went grey only when the runs were missing or broken.

`decodeLandscapeRuns` walks the chunks and returns an empty image as soon as any chunk fails. It must not return a partly filled picture. A damaged byte inside compressed data is usually caught by zlib's checksum. If it is not caught, it should at least fail the width or table checks.

The test should keep the round trip, where the runs of an odd picture decode back to the same picture. It should add two cases that must give a null image. The first is the data cut one byte short, which breaks the outer table's final bound. The second is a byte near the end flipped, which lands inside the last chunk's compressed bytes.